Binding a date or date-time parameter currently goes through the generic path, which formats each value as a QString with Qt and then converts it to UTF-8 before it reaches SQLite. Bulk inserts of dated rows pay for this on every value. Dates and date-times should be written as the same stored text ("YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS") without that QString overhead. The text must not change, including for years that have no four-digit form.

Today toIso(QDate) calls date.toString(Qt::ISODate), and toIso(QDateTime) uses a "yyyy-MM-dd HH:mm:ss" format string. Both return an empty QString for invalid input. Binding a Date or DateTime Value probably goes through value.toString() and then toUtf8(), so each value costs a format parse, a QString allocation and a byte-array allocation. I want a routine that writes the same characters straight into a caller's char buffer from getDate() and the time parts, two digits at a time. It returns the length (10 or 19) or -1, so the bind can hand the buffer to sqlite3_bind_text with that length, and toIso can use it too and stay consistent. I keep the Qt path as the fallback for anything the routine declines, so the output is never mine alone to get right at the edges.

Edge cases: invalid dates return -1. Years outside 0..9999 also return -1, because the fixed four-digit layout cannot hold them, and they then get whatever Qt writes. Milliseconds are dropped, as the old format string already did. The header needs the declarations and a note that the buffer needs room for 19 characters. Tests should pin ordinary dates, year 1, 9999-12-31, the zero date, midnight, single-digit times, a date-time with 999 ms, and year 10000. Each should check both the stored column text and Value::toString.